When Windows refuses to create one of the answer buttons, the form ends up in a half-built state. The first button is made together with the window, and it should make construction fail cleanly with a std::runtime_error and no leftover window. The other buttons are made when the game starts. If one of them is refused, that start should be abandoned: the title stays visible, no answer buttons show, and the timer does not run. The next start should then create whichever buttons are still missing and begin normally. Without this, a resource-starved system leaves a broken, inconsistent game window.

The answer buttons form a control array, Command1. Element 0 is created along with the main window in the Form1 constructor. The rest are created when a click on the title screen starts the game. I still need to look at how each creation call handles a null handle. My guess is that the result is not checked, or only partly checked. Then the constructor can return a Form1 whose first button is missing, or the start can hide Label1, show buttons and start the timer while some elements were never made. Either way the window no longer matches the game state.

For the constructor, I think throwing std::runtime_error is the right response. It has to tear down whatever window already exists, so that FindWindowW on Form1::ClassName finds nothing afterwards. An object without its first button has nothing useful to offer. For the start path, throwing would be too harsh, because the form is already running. So the start has to check every creation first and commit nothing until all of them succeed. Label1 stays visible, no indices are shown and the timer stays off. The buttons that did get made can probably be kept. A later start then only has to fill in the gaps until Command1().count() reaches StageLayout::ButtonCount. That avoids destroying and recreating windows and keeps the retry simple.

To force these failures in a test, I want a real veto from the system and not a mock, so that the actual code paths run. A thread-local WH_CBT hook can do this: on HCBT_CREATEWND it returns nonzero, which refuses the creation. The hook counts only windows whose class is the string "BUTTON". It has to skip atom class names (values no greater than 0xFFFF) before it calls _wcsicmp on them. It refuses from the first-th such button onward. A shared static counter is fine, since only one hook is alive at a time. It is worth asserting that the hook actually installed, so a failed install does not let the test pass silently.

The test should pin down two cases. With the first button refused, construction throws and no window of the class is left behind. With refusal starting at the tenth button during a start, Label1 stays visible, no buttons are shown and the timer is off. This assumes ButtonCount is probably larger than ten, which I need to confirm, or the failure never triggers. After the hook is gone, a second click starts the game properly: the title hides, the full count exists, indices 0 and 1 are shown and the timer runs. The test needs <stdexcept> for the exception type.